Editing a drive's partition table (creating a partition, deleting one, initialising the drive) cannot be undone today. The sectors it overwrites are lost. When journalling is on, those sectors should be saved before the table is written, so that a mistaken table edit can be rolled back. After a rollback, the kernel should also see the table that is back on the disk.

Right now the Drive interface's SetLayout checks the layout and encodes it into a sequence of SectorWrite records, one per sector. It then writes them in order and, for a block device, tells the kernel. Callers never see which sectors are about to change, so a journal cannot save their old contents. I want SetLayout to report those sectors only after every check has passed, before the first write, and while it holds the whole-disk lock. A std::function member is the simplest way to do that. It needs only a forward declaration of SectorWrite, and it keeps the interface free of any journal dependency. I'm not making it a pure virtual method, because that would force every Drive to implement it. If the hook returns false, nothing is written and SetLayout fails with ECANCELED. The hook is not called when there are no writes.

An undo writes the saved sectors back through WriteAt, so the kernel also needs to be told about the restored table. UpdateKernel defaults to true, which fits image files. SystemDrive will override it: MBR or empty layouts go through TellKernel, and anything else gets BLKRRPART. On the caller side, WriteLayout gains a command name and clears the hook afterwards. Tests should pin down that the hook receives the writes in the order they are written, that a false return leaves the disk untouched and fails with ECANCELED, and that an undo followed by UpdateKernel restores the old partitions.